The build produces sign-conversion warnings in the settings file code. The byte counts from `QByteArray::size()`, which are signed `qsizetype`, go straight into the `size_t` length parameters of `readlinkat`, `read` and `write`. This file should compile cleanly under the project's stricter conversion warnings, the same as the other sources being cleaned up. The behaviour of finding, reading and writing the settings file must not change.

In `findPlace`, `readPlace` and `writePlace`, the length argument for the POSIX calls comes from signed `qsizetype` arithmetic. For `readlinkat` it is `target.size()`. For `read` it is `bytes.size() - filled`. For `write` it is `bytes.size() - done`. Each of these converts implicitly to `size_t`, and `-Wsign-conversion` flags that. The values can never be negative. The `target` buffer is built with `PATH_MAX` bytes. In the read loop `filled < bytes.size()` holds. In the write loop `done < bytes.size()` holds. So an explicit `static_cast<size_t>` only states what already happens, and it is the minimal fix. I could switch the buffers or counters to unsigned types, but then the comparisons against `ssize_t` results would need casts instead, which moves the warnings rather than removing them. That matches the casts going into the test, image and benchmark files elsewhere.

The return values stay `ssize_t`. The checks stay as they are: `length <= 0 || length >= target.size()`, the `EINTR` retry, and `put > 0`. No behaviour changes, so no new test is needed. The existing store-at-path and reminder tests should still pass, and the real check is a warning-free build with the stricter flags.